The picture I/O header has grown past what it is for. Besides reading and writing pictures, it declares frame-sequence naming helpers that have nothing to do with picture formats. It also declares entry points that nothing outside the module needs: the format display name, a PNG-only encoder, and a direct single-file writer. The header should declare only what callers actually use, and sequence naming should live with the other file-name utilities. That keeps the media library's surface small and its dependencies honest.

Today this header declares `FormatName`, the four sequence helpers (`IsSequencePattern`, `SequencePatternNames`, `SequenceFileName`, `SequenceNumbersPresent`), `EncodePng`, and `WritePicture`, alongside the real picture entry points. The sequence helpers parse file-name patterns like "in_%04d.png", including "%%" as a literal percent and zero padding to the pattern's width. They need no picture code at all. The host tool's own folder-listing and sequence-identity code depends on them, which drags the media header into what is really file-name logic. `FormatName` has become dead, so I delete its switch from the implementation as well.

I move the sequence helpers out to a common file-name module rather than leaving them here under a namespace. The tool already reaches for shared helpers of that kind, and its callers then include that module instead of the picture header for this purpose. For `EncodePng` and `WritePicture`, I still need to check every caller across the project. If only the implementation uses them, they become file-local; if nothing does, they go. `EncodePicture` and `AddPicture` remain the public ways to produce files. The comment on `AddPicture` currently reads "The same into a batch…", which leans on `WritePicture`'s comment above it. It has to be rewritten to stand on its own: it writes in the format the extension names, into a batch of files that appear together.

The build is the main check, because any leftover caller of a removed name fails to compile. The existing sequence tests should keep passing unchanged against the moved functions. They cover "%%" staying a plain percent, a name with fewer digits than the padding width being rejected, a leading zero being refused once a number is wider than the padding, and numbers above 0x7fffffff not matching.